When a frame's pixels use only the first few entries of a large color table, the frame is still compressed with codes sized for the whole table. The compressed data comes out bigger than it needs to be. Saved GIFs should use codes only as wide as the largest index the frame's pixels actually hold.

Today TGIFSubImage::Compress builds its TGIFEncodeSource with table.bitsPerPixel from WrittenTable(). The LZW code width therefore follows the size of the written table, not the pixel data. A frame drawing with indices 0..5 out of a 256-entry map still encodes at 8 bits per pixel. I'll scan data_ for its largest index and find the smallest bit count, starting at 1, whose power of two exceeds that index. I'll pass that count, capped at table.bitsPerPixel so it never exceeds the table. The color count stays table.colorCount. An empty frame gives largest 0, so 1 bit. A minimum of 1 is probably right, since GIF LZW starts at 2 bits; whether the encoder raises a 1-bit width needs a look.

This pays off only if indices stay low. The optimizer's UnusedIndex currently picks the highest free entry as the transparent index, which would defeat this. It should search upward for the lowest one. The merge test then expects transparent index 2 and pixels {2, 2, 5, 5} instead of 255. A test should confirm that low-index frames round-trip correctly with the narrower codes.